Saving a file replaces the old one, but there is no way to check that a failure partway through leaves the old file untouched. A full or failing disk is hard to reproduce in tests. I want tests to be able to make one step fail: creating the new file, writing it, flushing, closing or renaming. Then they can confirm that nothing is lost or left behind.

This support header already has test doubles such as the recording clipboard. Each one installs itself as the current service on construction and puts the previous one back on destruction. Replacement writes now go through a swappable file-system service with a real disk implementation, so I'll add a double in the same style. It derives from the disk implementation and overrides CreateBeside, WriteAt, Flush, Close and Rename, failing only the chosen step. Real files still land on disk, so tests can compare bytes, permissions and directory contents.

A full disk rarely fails a write cleanly. So for the write step I'll let bytes below writeLimit reach the file, then fail that write and every later one. That covers a first write failing, a failure mid-stream and the last byte not fitting. The failing Close still closes the real descriptor so nothing leaks. Remove stays untouched so cleanup works. A failures count lets a test prove that the failure actually fired. Tests should run every step, over an existing file and with no file yet. They should check that the old bytes survive exactly and no temporary file remains.